The protobuf codec helpers and their callers mix layouts. Some declarations pack several parameters on one line, and some run past the line length the rest of the code keeps to. Declarations and definitions should follow one consistent wrapping style, with no change in behaviour.

In this header, `parseText` and `serializeToNewBuffer` put the message and the next two parameters on one line and the failure text on the next. The matching definitions and the `ProtoEncodeDecode` methods that call them do much the same. Several of those lines are long, and the way they break is uneven, which makes the signatures harder to scan and the history noisy whenever someone reformats by hand. I plan to put one parameter per line, aligned under the first parameter. Where even the first parameter would overflow, as in `ProtoCommunicationGeneralDataMessageSerialize` and `RobotDiagnosisIODescTypeConversion`, the parameters go on a new line with a four-space continuation indent.

This is whitespace only. Names, parameter order, types and the comments stay as they are, so no overload resolution or linkage changes. The definitions need the same treatment so that declaration and definition read alike. Other codec files probably need a look for the same pattern. No new test is needed. The existing parse and serialize tests should still build and pass unchanged, which confirms that nothing changed in behaviour.